The main menu offers only the "Suoni attivati" switch. Children who struggle to read small type have no way to make the text larger. Add a "Caratteri grandi" switch next to the sounds switch, so the fonts grow with the window. It starts off and lasts for the run.

Right now the layout puts one check box, Check1 ("Suoni attivati"), at left 2880, top 3120, width 3135 and height 375, in Arial 12 with the P7 pointer. The new Check2 ("Caratteri grandi") has to sit in that same gap between "trisillabe" and "Cambia lista di parole", and I don't want to move the other controls. So I shrink both boxes to height 315. Suoni moves up to top 2970 and the new box goes at 3285, with the same left, width, font and pointer. The pair then runs from 2970 to 3600, which is 105 twips past where Check1 used to end at 3495. I still need to confirm this doesn't crowd the button below.

The form itself also has to change. Check2 needs its own name constant, a click handler that sets Modulo1::CaratteriGrandi and calls adattaCaratteri, and a setChecked in onLoad. It also needs the same transparent-background treatment Check1 gets, so the two are now handled in a single loop. A test should check that both check boxes exist with these geometries, that they don't overlap, and that clicking Check2 updates the flag.